The reference host for the Skyrind camera plug-in only plays one LightWave generation. It cannot check how the plug-in behaves under LightWave 9.x, 2018–2020 or 2023–2025, and it cannot ask for a left or right eye the way newer hosts do in a stereo pass. The host should let users pick the generation to play and, for render and preview, the eye. It should reject an eye request for 9.x with a clear error.

Separately, the field-of-view options accept values up to 720 degrees. Anything past a full turn should be refused.

Today addOptions gives every non-view, non-tag command a --plugin option and then returns early for Info. Nothing in it selects a host generation or an eye. addCoverageOptions bounds --hfov and --vfov with between(0, 720, true), which lets a field of view wrap past a full turn. That makes no sense for a panorama, so I tighten both bounds to 360. The error for --hfov 400 should then read "--hfov: 400 is not in (0, 360]".

I add --host next to --plugin, before the Info return, so info can also report against a chosen generation. It is restricted with CLI::IsMember to "9", "2018" and "2023" and shows its default. I probably want o.host to default to "2023" in the Options struct, since the version text calls that the default; I still need to check that. --eye belongs only to Render and Preview, because the eye goes to the preview and evaluate calls. I map "left" and "right" to 1 and 2 with a case-insensitive CheckedTransformer, which needs map included, and 0 means no eye was asked for. Another way would be to drop --eye silently under --host 9. I prefer a hard error in checkOptions, because the 9.x handler signatures carry no eye, so the request cannot be honoured. The check fires only when eye is nonzero and host is "9", so leaving --eye off stays legal under every host.

Options needs new host and eye fields, and the code that drives the plug-in has to pass the eye through to the version 3 and 4 calls; that still needs a look. The bad-input tests should pin the 360 bound with --hfov 400 and the "--eye: LightWave 9.x asks for no eye" message for --host 9 --eye left.